Reading a labeled file currently pulls in everything after the '#' before parsing it. A file or pipe that keeps going past the body costs all of that trailing input in time and memory. An I/O error anywhere in it also ends the run, even though the labels themselves were already complete. Reading should stop soon after the body's fields end.

Today `LabeledFile::read` hands the body to `read_rest`, which reads the stream to the end in chunks that double in size. That whole string is then given to `FieldScanner`. The parse itself stops where the fields stop, but by then the rest of the input has already been read and held. I want the scanner to read from the stream itself, a fixed chunk at a time, and request no further chunk once a field read fails. That bounds the cost at the body plus one chunk. Going back to `>>` on the stream would also bound it, but that brings back the per-field cost the scanner exists to avoid. `read_rest` and the includes it needed then go away. I also update the header comment so it no longer says the body is held whole.

The hard part is a token that straddles a chunk boundary. Each edge case must parse exactly as `>>` parses it. I'll run the existing edge-token table through a stream scanner with a chunk size of 1, alongside the text scanner and the stream itself. I'll add a test with a small chunk, two valid triples, and a long trailing run of junk. It should count two triples and check that `tellg` is no further than the body size plus one chunk. Separately, I'm replacing `[[maybe_unused]]` on `sample_rate` with a void cast in the constructor, since compilers probably treat that attribute on a data member inconsistently.